When an interrupted hand-in's note is let go, kept packings beside the packed archive can stay behind: ones kept for recorded notes, or ones left when an earlier note went. Letting a note go should clear every kept packing that no remaining unrecorded note still needs.

Today dropNote deletes only its own packing, the one named by keptPackingName. It skips even that when another unrecorded note with the same fresh value exists. Any other stray packing waits for dropKeptPackingsOfNoNote at the next hand-in. That function also treats every readable note as keeping its packing, so a recorded note protects one it will never use. The helper already scans the archive's notes and the names that match the kept pattern, so I want dropNote to use it rather than keep a second, narrower check. For that it needs an optional goingNote to skip, and it should count only NotRecorded notes.

The order matters. Packings go first and the note after. If the process is cut short in between, the note is still there, and the next start lets it go again and retries. A note that cannot be read still stops all deletion, since it may keep one. Tests should check that no leftovers remain after a settled note goes.